The chat pane decides whether it may send and which seat to send from by reading the mutable client-state struct's loggedin and myseat fields. The dispatcher writes those fields when the login info arrives, and tests poke them directly. So the login identity lives in two places, and the pane depends on a grab-bag struct it otherwise has no use for. The pane should instead follow the game model's own notion of whether this copy is logged in and on which seat. Chat, /me actions and phrase buttons should behave exactly as they do now.

Today ChatPane holds a const reference to ClientState and reads state_.loggedin in sendit to bail out early. It uses state_.myseat as the seat for Msg::chat, Msg::action and Msg::actionSays, both from the entry field and from the phrase buttons. Those fields are set by Dispatcher::sendloginfo, so the pane only works because that side effect happened first. The game model already applies the SendLoginInfo message and exposes loggedIn() and mySeat(). Keeping a second copy in ClientState invites drift, and it lets tests set myseat without marking the copy logged in.

I will make ChatPane take a const GameModel reference instead, and make the constructor explicit while I'm there. In the header, GameModel is forward-declared in place of ClientState. The pane then reads model_.loggedIn() and model_.mySeat(). I'd rather do this than pass seat and login flag into each send, or have the dispatcher push them into the pane, because the model is already the owner of this fact and the pane only needs read access. In the same change the dispatcher stops writing state_.myseat and state_.loggedin, and it uses the model for playerArrived and kicking. The tests switch from poking state fields to model_->apply(Msg::SendLoginInfo{1}). Whoever builds the pane, probably the main window, must now pass the model; that still needs a look.

The existing behaviour has to stay put. Nothing is sent while not logged in. /me drops the fourth character, so "/mew" sends an empty action. Other slash commands send nothing. The field clears afterwards. Tests should pin the seat taken from the login message in sent chat, and the silence before login.